The same "write every byte, retry on EINTR" loop is copied into several Linux files: the private-file writer, standard error output, the descriptor byte stream, the child-input memfd and the RFCOMM serial port. Each copy treats a zero-byte write, EAGAIN and errors a little differently. I want one shared, well-tested behaviour. Each caller should still be able to pick its own handling of failures and of partial progress.

Today this file has its own static `write_all` that loops on `::write`, retries EINTR, returns errno on failure and maps a zero-length write to EIO. The copies elsewhere differ. The memfd input loop never checks for a zero return, so it could probably spin forever. The stderr loop just gives up quietly. The descriptor stream loop handles EAGAIN and EBADF inline, and the RFCOMM loop retries on EAGAIN. I'll pull these into one helper in base/linux. It returns both the errno and the count of bytes actually written, because the descriptor stream and RFCOMM port must drop the written prefix and resume after waiting on EAGAIN. A bare int, like the local version returns, can't carry that. Here only `.error` matters. I'll also use `UniqueFd::close()` in place of the `release()` plus `::close` pair. That probably returns 0 or an errno, which fits the `error` chain.

Callers must keep their policies. For example, EBADF still counts as success for the stream, and stderr still ignores failures. The unlink-on-failure path here has to keep working. Tests for the helper should cover short writes being resumed, an EINTR retry, a zero return reported as EIO, and an accurate written count when a later write fails. For this file, a test should check that a write or close failure still leaves no file behind.